When a bootstrap fit has only a few distinct points, it can give an absurd CPUE: infinite, NaN, or big enough to push the expanded catch past the 32-bit range. Today that fault ends the whole estimation run. Such a stratum should go to the review table, the same as strata that cannot be expanded, and the run should carry on.

Right now, once decideCatch returns Catch, the run calls catchFromPointValues. That function throws EngineFault on an arithmetic fault or on a catch beyond 32 bits, and the catch expansion then takes its error path. A degenerate bootstrap CPUE therefore stops the run, even though nothing is wrong with the scenario. I'll add a header-level helper that returns an optional catch. It returns none when the CPUE is not finite, and none when catchFromPointValues throws with kOverflow. Every other fault is rethrown.

I check finiteness first because I'm not sure an infinite or NaN CPUE reliably raises kOverflow in the checked math. I'm not widening decideCatch instead, because it holds the expand-or-review rules and shouldn't take on this check. The caller then writes a catch row when a value is present and a review row otherwise. Tests should check these cases:
- an ordinary expansion returns its catch
- a huge CPUE returns none
- an infinite CPUE returns none
- a NaN CPUE returns none
- an overflowing quotient of Ibar and Pbar returns none